The skinned check box and radio button each carry two near-identical overrides that only say which glyph strip of the skin's Buttons element to draw and how many frames it has. That is boilerplate, and any further glyph-style control would need the same pair again. I want each control to name its image and frame count once, when it is created, and leave the shared drawing code to read them. The drawn result must stay the same, and nothing should be drawn when no skin or no Buttons element is loaded.

Today TSkinGlyphButton::DrawSkin fetches the strip through the pure virtuals GlyphImage and GlyphFrameCount. TSkinCheckBox returns CheckButtonImage and CheckButtonFrame from SkinData->Buttons, and TSkinRadioButton returns the radio pair. The bodies differ only in which two fields of TDataSkinButton they read. DrawSkin also relies on a combined condition to check SkinData and Buttons before calling the virtual, because the overrides dereference both without checking.

Since the variation is just a field choice, I plan to store two pointers-to-member in the base: a Bitmap member and an std::int32_t member of TDataSkinButton. The base constructor takes them, and each subclass gets an explicit constructor taking the owner that passes its own pair. That removes both virtuals from the protected interface. DrawSkin can then return early when SkinData or Buttons is missing, read the image through the member pointer, return on an empty bitmap, and clamp the frame count to at least 1 as it does now. The header needs <cstdint> and the skin records header for TDataSkinButton. I am not moving to a lookup keyed on ClassInfo, which would be more indirect. Keeping the overrides would keep the duplication. Both subclasses used to inherit TSkinControl's constructors, so I still need to check every place that creates them, probably a factory keyed on class info, and make sure it only passes an owner.

A test should show that a check box draws from the check strip and a radio button from the radio strip, using the frame chosen by GlyphFrame. It should also show that nothing is drawn without skin data, without a Buttons element, or with an empty image, and that a frame count of 0 is treated as 1.